When a filter's result goes straight to the output file, rectangle by rectangle, the run only works over the whole image with no selection. As soon as there is a mask or a filter rectangle, the host falls back to holding the whole image in memory. Large images with a selection therefore lose the benefit of streaming. A run with a mask or rectangle should also go to the store and give exactly the pixels an in-memory run gives. Only CMYK, which the filter sees inverted, should still be refused. Filters that ask for tiny rectangles should not cost a store call each.

Today `RunOptions::store` is documented as serving only a run over the whole image, without a mask, with `original` set and not in CMYK. The command-line runner keeps to that: it calls `BeginRawImageFile` only when there is no mask, no `haveRect` and the mode is not CMYK. Otherwise it takes the original pixels into memory. The test of a failing store checks that a run with a filter rectangle is refused with `filterBadParameters`, and the result test only covers plain steering plus "band=5", "shift" and "tiles=7".

What I want is for the store path to handle selections. Once the run completes, the stored rows get kept to the selection, and rows the filter never wrote come from `original`. A mask or rectangle then no longer forces the image into memory, and the runner only has to exclude CMYK. Keeping to a selection means reading rows back and rewriting them. With filters that request a column or a pixel at a time, a store call per rectangle would be ruinous.

So the run state keeps whole changed rows in a map. They are flushed to the store in runs of neighbouring rows once they pass about 4 MB (`4 << 20` bytes). `CurrentRow` looks there first. I prefer this over writing each rectangle through. Staging a single row per rectangle, as the code does now, pays one store read and write per tiny rectangle. The store is also documented as used from several threads at once, never on the same rows. That means the test's `MemoryRows` counters `reads` and `writes`, and its `failed` flag, must become `std::atomic`; `failAt` can stay a plain int.

The tests need care about what they now observe. The result test grows a table of cases pairing steering with a rectangle {3, 2, 17, 15} and the shared `SoftMask(23, 19)`, including "automask" alone and "automask,band=3" with a rectangle. Each case runs once in memory and once through the store, and the bytes must match. A case where the filter does nothing would pass trivially, so I assert that the in-memory RGB result differs from before. Grey is skipped because grey tiles invert twice and come back unchanged. The old check that tile runs read from the store no longer holds on a 23×19 image, since every row stays in the changed map. I move it to a tile run large enough to spill: "tiles=100" on a 1400×1000 RGB sample, a little over 4 MB. There the store must be read, and plane 0 must end as it began while the others end inverted.

The refusal test now needs a case the store truly cannot serve. That is a CMYK sample, 12 by 40, which must still return `filterBadParameters` with no writes to the store. Its comment should say so instead of naming masks and rectangles.

Beyond this file, the runner's condition drops the mask and rectangle checks, and the options comment changes. The store code needs `<map>` and `<atomic>`. A command-line test belongs with it: a 3000×2000 RGB band run with a graded mask, where the filter writes the mapped output file itself. Then the host blends through reads and writes of that same file, and every pixel must equal the mask blend of the original and its inversion.